When a serial port fails to open, the program only learns that it failed, so the user gets no hint of the cause. The device may be missing, the user may lack permission (usually because they are not in the device's group), or another program such as a terminal may already hold it. The user should be told which of these happened, including the group or the program and its PID where known. Also, if a USB adapter is pulled out and plugged back in, the port stays dead until it is chosen again. The next exchange should pick it up on its own.

Today `OpenPosixDevice` takes a path and a baud rate and returns either a device or a null pointer. All of these collapse into the same null: open failing, flock refusing, TIOCEXCL failing, the path not being a tty, and line settings not applying. `errno` is gone by the time anyone could look at it. Once a device is open, `Write` and `Read` treat a hang-up like any other failure. They return false or a short count, but the fd stays held. Nothing above can tell that the adapter vanished, as opposed to a slow reply.

For the reporting side, I'll have the opener fill in an `OpenFailure` passed by reference. It carries a reason, the path, a strerror detail, and where relevant the owning group or a holder name and PID. A reference out-parameter keeps the device-or-null return intact, so the serial layer only needs to add `LastOpenFailure()`. I check `stat` before `open`. ENOENT or ENOTDIR then means the device is missing, not some generic error. Before opening, I also look for another process that already has the path open. Opening and locking would not catch a program that never took flock or TIOCEXCL, and it would go on reading our replies. So I refuse rather than share, and name the holder if I can.

The errno mapping after `open` needs care. EACCES and EPERM become access denied, and I look up the device's owning group for the message. EBUSY comes from another program's exclusive mode, so that is "in use". ENOENT, ENXIO and ENODEV mean missing, since a device can disappear between stat and open. Everything else is "other" with the strerror text. A flock that fails with EWOULDBLOCK is also "in use". A non-tty path, or line settings that won't apply, is reported as ENOTTY. I save `errno` before calling `close`, which may overwrite it.

I also take a lock keyed on the path after the line settings apply. The destructor must release it only if this device actually took it. That is why `SetLocked` comes after `TakeLock` succeeds: an early failure return lets the destructor close and unlock the fd without touching someone else's lock.

For hang-ups, the device records `gone_` through a small `Hangup()` helper and exposes `Gone()`. In `Write`, error revents from poll mark the device gone, and so does EIO from the write itself. Other write errors stay plain failures. In `Read`, several cases mark it gone: a read error other than EAGAIN or EINTR, a zero-byte read right after poll reported readable, and error revents without POLLIN. A poll call that itself fails, or a plain timeout, does not mark it gone, because that is not evidence of removal. The serial layer then drops the port when `Gone()` is true and keeps the chosen path and baud. `FlushInput`, which starts each exchange, reopens that path once without polling or retrying. `ClosePort` clears the remembered path so a deliberate close stays closed. The UI side needs its failure texts and a port list that keeps an unplugged choice visible.

Tests should pin down the failure messages for each reason. Those should include the group and the `usermod` hint for access denied, the holder with PID only when the PID is positive, and the strerror text for "other". For this file, opening a nonexistent path should report Missing with the path filled in. A fake device whose `Gone()` turns true should show the serial layer dropping the port and reopening on the next flush, but not after `ClosePort`.